`quillmere-cli similar` treats a file differently from the rest of the project. A video that is not in the library is refused with "not indexed", even though it could simply be decoded. A stored video given without a time is matched at its start rather than its middle. A loose photo is decoded at a size the indexer does not use, so its results can differ from other front ends. The CLI also compares folder paths and decides whether a folder is reachable by its own copies of the library's rules. I want one shared rule for all of these, so every front end behaves the same.

Today `Commands::similar` builds its own query. It asks `FolderRules::storedFile` for the file and, if the file is stored, calls `MoreLikeThis::nearest` with `seconds.value_or(0)`. A stored video with no time is therefore matched at the frame nearest zero. If there is no stored frame, it throws "is not indexed" whenever a time was given or the stored file is a video. Otherwise it decodes the file with `ImageCodec::thumbnail(path, 1024)` and searches by picture. It only embeds the picture into a vector when `--exact` asks for refinement. So a loose video can never be a query, and a loose photo goes through a different decode and search path than an indexed one.

The fix I want is one rule that any front end can call: use the stored frame when the library holds the file, otherwise decode the file at the indexer's size and embed it. That belongs in `MoreLikeThis` as `file`, returning an `ImageQuery` with a name and a vector. When decoding fails it throws `Unreadable`, which the CLI turns into its own `Error`. The default time becomes the middle of the video, taken from the stored duration or from `FrameSampler::videoInfo` for a loose clip. The CLI then always searches by `like.vector`, so the same vector feeds `refineAll` under `--exact`. That removes the special case where the query was only filled in for exact runs. Keeping the logic in the CLI and just patching the video branch would leave other front ends to copy it again, which is the problem in the first place.

The same duplication shows up in path handling. The CLI has `folderKey`, which uses `weakly_canonical` and so resolves links. `FolderRules::standardised` is documented as leaving links alone. `findRoot` could therefore disagree with how `add` recorded the folder. I'll move path standardising into core as `standardPath`, use it in both places, and drop `folderKey` and `standardised`. The exact semantics of `standardPath` still need a check against the old `FolderRules` comment, because the CLI's matching will probably change for linked folders. Likewise `placeOf` duplicates the indexer's "on its own drive and a directory" rule, so it moves into `FolderRules::reachablePath`. `isOnline` and the watcher setup in `index` will call that.

Edge cases matter here. A stored file can exist in the library but be missing on disk; `file` must still answer from the stored frame without touching the disk. A stored file for which `nearest` finds nothing should fall through to decoding rather than fail. Decoding failures from `FrameSampler` or the file system must become `Unreadable`, not escape as raw exceptions. So must an empty frame list or an empty embedding. The message becomes "could not be read as a photo or a video.", and the old "not indexed" advice goes away. For a loose file the name comes from its filename, plus the frame time for a video.

Smaller cleanups ride along. The CLI no longer needs `Float16.h` or `ImageCodec.h`. I'll rename the `drawing` mutex to `drawLock` and note that it guards `bar` and `problem`, which the indexer's thread sets.

The test should pin down the rule itself. A stored video that is not on disk, asked at 12 seconds, yields the stored frame at 10 seconds and its name. With no time it yields the frame at 290, nearest the middle of 600. A loose PNG's vector must equal embedding `FrameSampler::photo` at `embedPixels`, and its name must be the filename. A random-bytes `.jpg` must throw `Unreadable`.